When rarav.mdb carries a version newer than this program knows (230), updating or optimizing it rebuilds the file as the newest known layout. That silently drops the tables and columns a newer Quillby or a hand edit added. Both operations should refuse such a file with an explanation and leave it, and its backup, untouched.

Today the code compares a database version only against the lower bound, kMinimumDBVersion, and kCurrentDBVersion is a plain constant. UpgradeDatabase and optimize both take whatever readVersion reports. Past the current layout, the rebuild copies only the columns it knows, so unknown data is lost. For optimize it gets worse: the backup is probably taken or overwritten first, and diarymdb.bak may hold the only other copy.

I want one shared check next to GetDBVersion, newerLayoutRefusal(version). It returns an empty string when the version is at or below kCurrentDBVersion. Otherwise it returns a Japanese message that gives both numbers and tells the user to open the file in a newer Quillby or to restore the VersionInfo they edited. Putting the check in one place keeps the wording the same for both callers. UpgradeDatabase should call failWith before setting running. optimize should show a MsgBox before the backup step, saying that neither file was changed. A test should cover versions 231, 300 and 32767, with an extra column and table added. It should pin that the file's bytes are unchanged, that no progress lines appear, that no other files are created, that isUpgrading stays false, and that the message contains the version and "更新も最適化もしません".